The benchmarks that start the main window each set up their own throw-away application folder the same way. Each copies the program's base tree from the source directory into a named folder under the temporary directory, creates the temp folder inside it, and builds the paths object from a hand-assembled string. The three copies differ only in the folder name, so they can drift apart, and adding a new benchmark means pasting the setup again. I want one shared way to get a ready application folder by name, with no change to what any benchmark measures.

Right now BM_EmptyStart, BM_OpenDocument and BM_EditDocument each repeat the same three steps. They call copyTree from TESSARY_SOURCE_DIR plus "/base" into g_dir's path plus "/<name>/base". They call QDir().mkpath for "/<name>/base/temp". Then they build AppPaths from g_dir's path plus "/<name>" when constructing TMainForm. The names are "empty", "app" and "edit". In BM_EmptyStart the AppPaths is even rebuilt from a fresh string on every loop iteration.

I'll pull this into a small file-local function that takes the folder name, does the copy and the mkpath, and returns the AppPaths. Each benchmark then holds one const AppPaths and passes it to TMainForm. The function builds the folder string once and derives both the base and temp paths from it. That removes the chance of a typo making the copy target and the AppPaths root disagree.

Returning AppPaths is a better fit than returning the folder string, because every caller only wants the paths object. For BM_EmptyStart, building it once outside the timed loop also takes string concatenation out of the measurement. That is a slight change in what gets timed, but only toward measuring the window alone. I assume AppPaths can be copied or moved and that TMainForm takes it by value or by const reference. Both need a quick check; the existing calls already pass a temporary, so const reference or value is likely.

The function has to be defined after copyTree and before the first benchmark. Folder names stay the same, so the on-disk layout under g_dir does not change. A check here is simply that all three benchmarks still register and run, and that each form finds its base data in the expected folder, as before.